A huge scale setting, such as 9999 % on a 4000 x 3000 capture, tries to build an enormous image instead of failing cleanly. Saving should fail with an error that says the scaled picture is too large. Copying to the clipboard should keep the picture at its own size, so nothing is lost and the machine is not exhausted.

Today ResampleImage refuses only a null source or a target smaller than one pixel. A percent scale like 9999 on a large capture produces a target size it then tries to allocate. ScaleAndEncode and PrepareFile report any empty result as "Cannot encode … as JPEG", which hides the real cause. PrepareClipboardImage assigns whatever ScaleImage returns, so a failed scale would leave a null image. I plan to add a FitsInMemory check against the existing side and pixel limits and make ResampleImage return a null image when the size fails it. I also want a ScaleProblem helper so both save paths can name the oversize case, with its dimensions, and fall back to the JPEG message otherwise. The clipboard path keeps the unscaled image when the scale fails.

The size check goes in the resampler and not at each caller, so every path is covered. The tests should check that ScaleAndEncode fails with "too large" in its error, that ScaleImage returns a null image, and that the earlier file is left untouched. They should also check that the clipboard image keeps the size of the big source.